The image-accounting tables and the real-world image corpus have grown rows that mostly restate a boundary or error path that a neighbouring row already pins. Examples are a zero segment base next to a nonzero one, and a window at address 0 for RAM next to the same case for 91360 BOOT. The suite is harder to read and slower to change because of them. I want both tables trimmed so each remaining row pins one distinct behaviour. Every load-accounting rule and parser error should stay covered somewhere, and the suite should still pass.

Today the tables in ImageAccount run every row through RunTable. Each row gives a loader model number, a window, the input lines, and an expected count. Where something is lost or refused, the row also gives the first bad address and a reason such as LostOutsideWindow, LostBankWindows or BadShortRecord. The corpus test in the other file builds realistic images for several boards and checks every byte against the board's memory. Many rows probe a boundary from both sides, and several probe the same boundary for more than one loader. That is where the redundancy sits.

In the Intel loaders table, I plan to drop these rows. "BOOT: a base of 0 is harmless" adds little next to "under a segment base". "RAM: a window at address 0" repeats the zero-origin window that "91360 BOOT: a window at address 0" already checks. "FLASH: last address before the common window" is the mirror of "first CPU address past the bank window", with the same LostBankWindows reason. Two parser-error rows also go: "header cut short" and "a line that is no record". "record cut short" stays for BadShortRecord, and "bad hex digit" stays for malformed input. BadRecordMark then has no row in this table, so I need to check whether another test still reaches it before I let it go.

The inline and AVR table loses two S3 rows, one for MOTOROLA and one for 574-BOOT. The S1 and S2 rejections of those loaders stay. Dropping them leaves LostS3OnlyS2 and LostS3OnlyS1 without a row here, and that needs a look before I cut them. I also drop "ATMEL: under an extended address", since the BOOT row already exercises LostExtendedAddress, and so does the INFINEON row that now sits second to last in its table. In the 91360 and Infineon table, "past a window at address 0" mirrors the 91360 LOADER past-the-end rows. "below the internal flash" mirrors "first byte past the internal flash", which pins the same LostNeitherFlash reason. The separate HostBootBinaryWithoutBytesIsRefused test goes entirely. Its empty-binary refusal is a small check, and I should confirm that the host boot path's handling of an empty binary is still exercised somewhere or is deliberately left uncovered.

For the corpus, I remove the two Intel rows: the intelboot image with a start-address record, and the lower-case emulator image. The Motorola, 574 and 91360 shapes remain. Once those rows are gone, the test no longer needs EmulatorBoard.h and IntelBootBoard.h, so I drop those includes. Lower-case input keeps a cheap row in the accounting table, "MOTOROLA: lower case". Lower-case Intel HEX and the start-address record type lose their end-to-end check, and I will note that rather than pretend otherwise.

I prefer removing rows to merging them into parameterised helpers. RunTable already gives one line per case, and merging would hide what each row asserts. I also prefer it to keeping everything and splitting the tables further, because the goal is fewer rows that each mean something.

After trimming, the remaining rows should still pin, per loader, at least one accepted edge and one rejected edge with its exact first address and reason. Examples are 0x9000 for RAM, 0x8000 for FLASH, 0xC20000 and 0x1C00000 for INFINEON, and 0x200000 for the 91360 LOADER. I then run the whole suite to confirm nothing else depended on the removed cases.